Some statements that fit the registers only in pieces compile into code that calls a library routine the program never linked, so the build fails. This happens when a byte product has its operand moved into a wider temporary. The multiply then becomes a word multiply with a routine of its own, which was never selected because library choice came earlier. The wanted result is that such programs build and run correctly on both the default part and the 18F4620, with the same results as before.

Right now fit_statement calls decompose_statement on the statement tree itself. Whenever it gets more than one piece back, it puts the pieces into ctx->statements in place of the original. Libraries were picked earlier in the pipeline. Decomposition can turn a leaf into a conversion held in a wider temporary, and a byte multiply over that temporary becomes a call to a word routine. That routine has no body (its symbol has no ctx) and was never marked SYM2_REFERENCED, so the program ends up calling something that does not exist.

I'll add a check that scans each piece for an OP_CALL whose callee has no ctx and lacks SYM2_REFERENCED. If any piece fails it, the split is rejected, which is the same result as getting fewer than two pieces. To make rejection possible, decomposition has to work on a tree_copy, because otherwise the original statement is already changed when we decide to back out. On acceptance the original is freed. On rejection every piece is freed, and any temporaries created during the attempt are popped off f->temps and taken out of f->autos, so no dead autos are left to use storage. Count goes to zero so the loop ends the way it does for an unsplittable statement.

I'm also stopping may_go_first from pulling out a conversion of a leaf to a wider size. That deals with the cause, and the check in fit_statement stays as a guard for whatever other rewrites might do the same thing. The test is a corpus program with such a product, gfcalls.c, run on both targets. It should pin down that the result r stays 4 and that the program links.